The main window is only an empty frameless 560×350 box titled "Quellora". It has no title-bar buttons, no navigation column and no pages. Nothing can switch between the reminder list, login, settings, address book, notebook, calendar and the other screens. The window needs to become the real shell: it frames one page at a time, shows that page's caption, and connects its buttons to the program's commands. Leaving a page must wipe any typed passwords. At start-up it should open the data-conversion page when files from the older version are present, and the reminder list otherwise.

Right now the constructor only sets a fixed size of 560 by 350 and a window title, so the window shows nothing at all. The header is set up so the window becomes a MainView, and ShellCommands is meant to drive it through that interface with ShowPage, IsPageShown, FocusScratchBox, SetLoggedInTitle and the Open* calls. So the window has to build the title strip, the navigation column and every page frame. It also has to create ShellCommands with a Wiring that points back at itself as the view, along with the lock, the dialog service, the reminder access and the hooks.

For switching pages I want a small table that maps each page key to a frame object name and a caption. Add and Modify share 添加提醒框 and differ only in caption. A second list names every frame that ShowPage hides, in page-model order. That list includes frames no key opens directly, such as 添加通讯录框 and 添加记事框. I considered a QStackedWidget, but other code looks up frames by object name through Frame(), and InstallPage swaps a page's own class in for an empty placeholder. Plain sibling frames kept in a name-keyed hash of QPointer fit that better. The hide-everything-then-show-one approach also leaves room for overlays like the address-book editor, which the address-book branch explicitly hides again. External behaviour goes through a Hooks struct of std::functions: help, the desktop clock, page reloads, the running-time tick and forgetting a pending backup. That way the window needs no knowledge of the controller.

ShowPage also has to clean up on every switch. It hides the 备份密码验证框 strip, clears 备份密码框 and calls forgetPendingBackup. It clears the 密码框, 原密码框, 新密码框 and 确认密码框 boxes and stops the running-time timer. Only then does it look up the key. An unknown key returns early with every frame hidden. For a known key it adjusts the caption label to its text at a fixed 22-pixel height and raises it. The login page additionally focuses the password field, unticks keep-login and calls lock_.ClearKeepLogin(). The settings page refreshes the running time at once and starts the one-second timer.

The login and password-change frames are real page classes built in BuildPages. Their signals route to ShellCommands. The login handler copies the password and clears the box before calling Login, so the text does not linger. The change page's boxes are cleared only when ChangePassword reports success. InstallPage has to deleteLater any different widget already registered under the same name, reparent and position the new page at the page origin, hide it, give it the chrome painter, and re-raise the caption so it stays on top.

ChooseFirstPage checks the home directory for the three older-version files. It shows only the matching strips on the conversion frame, then opens that page if any file was found and the reminder list otherwise. It assumes the conversion frame exists, which BuildPages guarantees. Minimise sets the minimised state and also hides the window, because the program keeps running in the background. The controller window, which probably owns this window and fills in the hooks, needs the new constructor signature. The page headers and WindowChrome's PlaceTitleButton and SetChromePainter also need a look to confirm they match how they are used here.

Tests should pin down several things. ShowPage with the Modify key shows 添加提醒框 with caption 修改提醒, and IsPageShown then also reports Add as shown. Switching away from login or the password-change page clears its boxes. The settings page starts the timer and leaving it stops the timer. An unknown key leaves every frame hidden. ChooseFirstPage with a temporary home containing only txwj.ctx shows the conversion page with just 恢复旧版提醒数据框 visible, and an empty home shows the list. Clicking a navigation button reaches the right ShellCommands method, and Minimise leaves the window hidden.